Each accessor on an INI file reads the whole file again on every call. A handler that reads a dozen keys from Data.ini reads the file a dozen times. The only size guard is one project-wide maximum, so a Data.ini far larger than anything dayglass writes is still read in full. It can also not be told apart from a missing file.

I want three things. An accessor should read its file once and see its own writes at once. A caller should be able to set a smaller size limit per file. An over-limit file should read as missing without its bytes being read, should be reported as too large, and should be left untouched by writes.

Right now every getter in cls_IniFile (GetDataStr, GetDataInt, GetDataLength) goes through currentIniSnapshot(m_name). That probably opens and parses the file on each call, which fits the header's promise that nothing is cached. SetDataStr hands an edit function to FileStore::update, and the only size check is FileStore::maximumFileSize. An oversized old file ends up in writeErrorFor(path, EFBIG). The existing test expects the generic TooLarge problem for that, which is the same problem a process file-size limit would produce. A caller cannot tell "this file is bigger than we accept" from "the system would not let us write".

I will give each accessor a lazily filled, mutable optional IniRead, made by readIniSnapshot(m_name, m_sizeLimit). It holds a snapshot pointer and a tooLarge flag. The size limit comes from a new constructor and defaults to FileStore::maximumFileSize. I keep the cache per accessor rather than in a shared, process-wide cache because each handler builds its own accessor. Every handler then still sees the file as it is when the handler runs. A global cache would need invalidation against other writers, and this way there is none. Only the content is kept, not a descriptor. SetName must drop the cached read, because a new path means a different file.

After a write, rather than reading the file back, I keep the bytes the edit function produced. If update succeeds (an empty WriteResult), the file holds exactly those bytes, or it was left alone because they equalled the old content. Either way the snapshot is correct and tooLarge is false. If update fails, I reset the cache so the next read looks at the disk again. This matters because the edit may never have run, leaving the captured string empty, and a partial failure leaves the file's state unknown to me. findStoredValue changes to take a raw IniSnapshot pointer, so the getters pass read().snapshot.get(). A null pointer already reads as missing, and that covers both an absent file and an oversized one. A public IsTooLarge exposes the flag so callers can tell the two apart.

FileStore has to change with this. update and readOldFile take the limit. The comparison against the stat size uses it, and so does the bounded readDescriptor call. An oversized old file is reported with its own problem value carrying EFBIG, and a real read errno still goes through writeErrorFor. The check on the new content's size also uses the limit, though it still reports through writeErrorFor(path, EFBIG) for now. The snapshot side needs readIniSnapshot to check the size before reading, so an over-limit file costs a stat and not a read. The header picks up the FileStore and IniSnapshot includes that the source file no longer needs, and both iniFileAt and iniFileIn gain a defaulted sizeLimit.

Some edge cases need care. A file exactly at the limit is accepted, because the comparison is strictly greater. An accessor with an empty name must still read nothing and write nowhere. read() is const but fills the mutable member, which is fine here because accessors are per handler and not shared.

The test should run two rows: a sparse terabyte against the default limit, and a file one byte over a 64 KB limit. For each, the read returns "", the too-large flag is set, and the write reports the oversized problem while the file keeps its size. To pin down that the content is never read, I can compare rchar in /proc/self/io before and after and require well under a page. A control case under the 64 KB limit should still read the old value and write successfully.